The status line of our HTTP answers carries the wrong reason phrase. A successful answer always says "OK" whatever its status, so a 302 goes out as "302 OK". A failed answer puts the endpoint's own error message into the status line. What is wanted is that the status line carry the standard reason phrase of its code, while the error text stays in the JSON body. Every answer should also say that the connection closes, that its content type must not be guessed, and that no other page may frame it.

Today composeResponse takes the reason from two places. On success it leaves ResponseMessage's default "OK" in place for any code. On failure it sets message.reason to response.message, or "Internal Server Error" when that is empty, and then uses the same string inside the JSON error body. So the status line mixes up the code's meaning with free-form endpoint text. That text is only made safe for JSON, and its length and wording are whatever the endpoint chose.

I want to separate the two. The JSON error body keeps using the endpoint's message, or "Internal Server Error" when there is none. The reason then comes from a small table keyed on the final message.code, and I set it once after both branches. The table covers the codes the server sends: 200, 302, 400, 401, 404, 408, 418, 421, 500 and 501. Any other code gives an empty phrase. I prefer this to sanitising the message for the status line, because a phrase derived from the code cannot drift from the code. I make the table a public function so other code can probably use it too. The header comment also has to say that the reason now follows the code, not "OK" always.

For the headers, I seed the header map with Connection: close, X-Content-Type-Options: nosniff and Content-Security-Policy: frame-ancestors 'none'. Content headers are added only when there is a body. The endpoint's own headers still follow and can replace any of these, and the map keeps them all in byte order of their names. Tests should check these points:
- a 302 answer says "Found";
- a failing endpoint with a message gets the code's phrase in the status line and its message in the body;
- an unknown status falls back to 500 "Internal Server Error";
- the three headers appear on every answer, including bodiless ones, and an endpoint header can override them.